The paths to the language and sound ini files are typed out as string literals in many menu and control sources. Some files also keep private copies of them as local constants. This makes the paths easy to get wrong and awkward to relocate. They should be defined once and shared everywhere they are used.

Right now DeleteDialog::load passes "data\\sound\\sound.ini" straight to LoadSoundGroup. DeleteDialog::onShow passes "data\\language.ini" to iniGetString to build the "areyousure" question. The same literals recur across the combo text, puzzle-solved and time-up screens, the button and base Control, the option, tip and profile dialogs, and so on. A few files, such as QuestMap and ReadyIntro, already define their own LANGUAGE_INI or SOUND_INI constants in an anonymous namespace. That shows the wish for a name, but each one is still a separate copy. I'll move the two constants into a shared shell header and include it everywhere instead of promoting any one file's private constant.

The local definitions have to go in the same step. Otherwise the anonymous-namespace constants would clash with the shared ones and make the unqualified uses ambiguous. Files that still name them locally need a check. The values stay byte-for-byte identical, including the backslashes, so no behaviour changes. A build is enough to confirm it. A test could simply check that the question text and the dialog sound still load.